When several catalogue entries map to the same output path, ignoring ASCII case as a case-insensitive output folder would, extraction with more than one thread can write them in any order. The file left behind then depends on timing and may be the earlier entry's, not the later one's. With one thread the later entry always wins. Entries that share an output path should run one after another in catalogue order at any thread count, so the result is the same as with one thread. Parallel extraction of distinct paths should stay as fast as it is now.

Today the Pool hands jobs to workers strictly in order. Each worker takes `next_++` once `next_` is inside the window, `reported_ + window_`. `wait_for` moves the outcome out, sets `reported_ = i + 1` and wakes the workers, and the caller then runs `reports.after`. Nothing looks at targets. Two jobs with the same target, or targets that differ only in ASCII case, can run at the same time on different workers. Whichever finishes writing last decides the file's contents. With one thread they run in catalogue order, so the later entry's file is the one left behind. I want that result at every thread count.

My rule is this: a job whose target repeats an earlier job's target may start only once every job before it has been reported. Before the workers start, I compute one flag per job by walking the jobs in order and inserting `ascii_upper(target)` into a set. A failed insert means an earlier job already claimed that path. Jobs with an empty target, probably the verify-only case, never repeat anything. I use the ASCII upper-case fold because the output folder may be case-insensitive, and `D\X` and `d\x` would then be the same file.

A finer alternative exists: wait only for the specific earlier job with the same target. I'm not doing that. Shared targets should be rare, and "wait until everything before you is reported" needs no per-target bookkeeping. It also covers chains of three or more duplicates without extra care. The stall it causes only happens around duplicates.

Once a worker may skip a held-back job and take a later one, jobs are no longer taken in order, so a single `next_` counter can't describe what has been taken. I keep a `taken_` vector plus a `first_free_` index, the lowest untaken job, which advances past taken slots. The picker scans from `first_free_` up to `min(size, reported_ + window_)` and returns the first job that is untaken and either does not repeat a target or is exactly `reported_`. That last condition matters. The first unreported job may always start, so the main thread can never end up waiting on a job that no worker is allowed to pick. A worker exits once `first_free_` has passed the end or stop is set. The window still bounds how far ahead workers run.

"Reported" also needs a tighter meaning. Right now `reported_` advances inside `wait_for`, before `reports.after` has checked the size and written the record. If a duplicate started at that point, it would overlap the earlier job's reporting. So I move the advance into a separate `reported(i)` call that `run_entries` makes after `reports.after`. When `wait_for` rethrows an error, `reported` is never called and the command stops, so a later duplicate of a damaged entry never starts. The window now trails slightly further behind, which should be harmless.

A test should make the wrong order happen deterministically. A fault hook holds the earlier entry at its first archive read until some worker opens the entry that follows the later duplicate. A scheduler that ignored the rule would have written the later duplicate by then, ahead of the earlier one. The events recorded under the hook should show the earlier write first and the later entry's file left behind. I'd run it with the duplicates in the same directory, in directories that differ only in case, and in the same directory under a name that differs only in case. I'd add a case where the earlier entry is damaged, and the hook needs a timeout so a regression fails instead of hanging.